The radial density routines are awkward to call and to test. Every caller passes the same long run of positional arguments (counts, kind tables, occupations, mesh, wave functions) and can easily mix them up. A caller that picks the density at run time has to write its own switch over six named routines. The Lagrange rule comes back through a string of output references. Every interpolation also searches the mesh from scratch, even in loops over ascending radii. I want one description of the orbitals on the mesh, the density chosen by value, and the interpolation rule returned as one value. A search position should be able to carry from call to call. All of this must leave every number bit-for-bit unchanged.

Today the kernel's mesh_sum template takes nine leading arguments (nlj, jmult, llist, ndim, rhox_p, rhox_n, nr, rr, wfrk) before the point index. A constexpr table of function pointers, kMeshSum, maps a MeshDensity to the named *_sub routine. interpolate_direct uses that table to fetch mesh values. interpolate gets its triple from lagrange_triple through six out-parameters, i1, i2, i3 and L1..L3. Elsewhere, DirectDensities repeats the whole argument list six times inside a switch. TabledDensities keeps parallel arrays i1[2] and L[2][3]. prepare_update_fields takes the same run of arguments plus rmin, rmax, rmatch and the step counts, and works out nr as nstep_out + nstep_in + 1. In the tests, tabulate_mesh_densities is called with the full nine-argument list in three places.

The need is partly ergonomic and partly about cost. The long lists are the same everywhere, so I bundle them once, with counts and pointers for nlj, ndim, the two occupation blocks, nr, the mesh and the wave functions. The kind tables jmult and llist then no longer travel in that list. Where they come from afterwards probably needs a look in the kernel. The triple is always consecutive, so i2 and i3 are just i1+1 and i1+2. A returned rule holding i1 and the three weights carries everything and can be copied whole, which is what TabledDensities wants when it reuses the triple from 1 as the triple from 3.

For the search, I don't want hidden state inside lagrange_triple, such as a static last index. The fields are evaluated one object per radius and thread, so shared state would tie results to scheduling. I'd rather let the caller own the search position. The caller passes it by reference, and a plain overload without it keeps working. TabledDensities takes an optional pointer and falls back to a fresh local one when it has none. prepare_update_fields can hold one for its Gauss-point loop. The requirement is strict: the triple and weights must not depend on anything searched before, so the cursor may only change how quickly the answer is found.

The edge cases are the ones the existing triple test already names. Radius 0, where rr starts near 1e-30, and ties between mesh points, which go to the lower point. Both lowest triples, 1 and 3. Radii visited ascending, descending, scattered, and right after a far-away radius. A radius beyond rr[nr-1] must still stop with the routine's own message.

The remaining callers have to follow. That means the table tabulator, both table-weight routines (they should take the rule instead of i1, L1, L2, L3), the field code's DirectDensities and triple caching, and prepare_update_fields, which can take nr from the orbital bundle. In the test file I give MeshSystem a helper that builds the bundle, so each tabulate_mesh_densities call collapses to one line. I also add a MeshDensity member to each Quantity row so the parametrised tests know which value to pass.

The tests should pin equality bit for bit with memcmp, not with a tolerance. For each quantity, the value-selected mesh sum must match the named *_sub routine at points 1, 2, 3, 57 and nr. The value-selected interpolation must match the named *_RK routine at radii from 0 to 25. In the triple test, a single cursor kept across all three visiting orders must give the same i1 and weights as a standalone call for every radius.